The dice, sheet and play-scene loaders each declare their own result constants. The dice header has kDieSoundUnreadable = 68, and the play scene has kPlaySoundNotRead = 68. These are duplicate names for the same engine codes, so tests and callers compare against whichever copy is nearest. The codes should come from one shared set, so that a given failure has one name everywhere.

Right now the dice asset header defines kDieSoundUnreadable (68) and kDieArrayUnstored (3). LoadDieAssets returns 68 when the screen or its archive is missing, when LoadSound fails, or when a CFileException is thrown. ReadArray returns 3 when LoadSpriteArray gives nothing. The play scene has its own kPlaySoundNotRead and kPlayAssetsNotLoaded, and other tests use names such as kSheetSoundLoadFailed and kMusicNotLoaded. The duplicates exist only because each module grew its own constants.

I'll have the dice header include platform/core/ResultCodes.h and drop its local constants. The loader will return kResultPlaySoundNotRead and kResultArrayOrMusicFailed instead. Both should still resolve to 68 and 3; that needs checking in ResultCodes.h before I rely on it. I could keep the old names as aliases, but that would preserve the two-names problem this is meant to fix.

The header comment describing the results needs updating too. Every test that compares against the removed names has to switch to the shared ones, including the unreadable-sound test that checks which sounds stay loaded afterwards. Those tests should still confirm that the sounds read before the failure remain, and that faces[0] stays null.